The sweep-speed text hard-codes which ECG sweep settings are valid (2, 4 and 8, with anything else shown as 25 mm/sec). The settings table already defines the allowed sweep values. The text should follow the table, so the two cannot drift apart.

Right now FormatSweepText returns "6.25mm/sec" for Brindle devices. For everything else it starts from 25 and raises the speed to 50, 100 or 200 only when ecgSweep is 2, 4 or 8. The settings table already declares kValueEcgSweep with the allowed values 1, 2, 4 and 8. The print path's PrintSweep has the same hard-coded check, and I'm moving that one to the table in the same change. If either copy drifts from the table, the display and the printout could disagree about what counts as a valid sweep.

My plan is to fetch AllowedValues(kSectionValues, kValueEcgSweep) and check whether ecgSweep is in that list. The speed is 25 times the setting, and an unknown value falls back to sweeps.front(). This works because the speed really is 25 mm/sec steps, so 8 maps to 200 and 1 maps to 25, the same as today. It relies on the table listing the slowest value first, which it currently does. A test should check that 1, 2, 4 and 8 give the expected texts, that values such as 0, 3 or 9 give "25mm/sec", and that Brindle is unchanged.